With exact sampling on, the heat solve ignores the special treatment that faces next to cut cells should get. The conductivities those faces are given when the coefficients are built are lost once the solve begins. The multigrid solver and the plain solver both take plain cr/cz means or rebuild their own. Cut-cell boundaries should conduct the way their half-cells do in both solver paths, so that exact sampling actually changes the temperature field near material edges.

Right now MgHeatOneCycle hands AllgridSolver->AllGrid, of the fields, only t, c and f. In the multigrid path, setup_cond then fills the finest level's face conductivities from c. In the other path, MgHeat gets cr and cz, but nothing tells it which faces are special. The grid now keeps the cut faces from make_MatMat, grid.Faces(), which is null without exact sampling or when no cell is cut. make_c writes their half-cell values into cr and cz. The solve has to carry those values through, or else the work in make_c is thrown away at the first cycle.

I'll pass grid.Faces() straight to MgHeat. For AllGrid, I'll wrap the cut faces together with grid.cr and grid.cz in a FinestFaces held in a std::optional, and pass a pointer to it, or nullptr when there are none. That lets AllGrid override just those finest-level slots after setup_cond. The coarse levels keep their means of c, since they only speed up convergence. AllGrid has to refuse with kFieldMismatch when the face arrays don't span the grid or a face lies off it, and with kNotFinite when a face value is not a positive finite number. The existing refusal switch already reports those statuses. Tests should check three things: without exact sampling the results stay bit-for-bit the same; with a cut cell both solvers use the make_c face values; and a mismatched cr size is refused with t unchanged.